The project-files benchmark builds its own large test project: every page kind the template allows, galleries filled to 100 images each from a few generated pictures. It also does its own headless and work-directory setup and its own median timing. A second benchmark needs exactly the same project and the same startup rules. Copying all of that would let the two drift apart and make their numbers hard to compare. I want one shared way to build the large project, prepare the run and time it. This benchmark's output and behaviour should stay exactly as they are now.

Today the benchmark does everything inline. In main, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It uses argv[1] as the work directory, or else a QTemporaryDir. It makes the path absolute and points XDG_CONFIG_HOME at its "config" subdirectory before any settings store opens. It reads the run count from argv[2], at least 1 and 7 by default. Generate calls SltProjectNew and reports the default template path if the project did not open. It then inserts pages of each kind while HasPageClass and CanAddPageType allow. WritePictures paints four gradient images, alternating png and jpg. Generate then fills every CPageGallery to 100 images, cycling through those files. Median calls the prepare step, times the timed step with QElapsedTimer, sorts the results and returns the middle one.

None of this is specific to measuring project files. Only the summary printing, SaveProject, CloseProject and the measured operations in Run belong to this benchmark. So I am pulling the generic parts into a shared CLargeProject helper. The helper holds project generation, the median and the work-directory and run-count handling. The bench keeps its class, and its Median becomes a thin forward with m_Runs. A common benchmark base class is the other option, but it would force a shape on benchmarks that only want a few pieces. Plain helper functions are simpler to reuse.

The generator reports two counts back through pointers: the number of galleries and the number of picture files. This benchmark prints both in its summary line. The kind-by-kind "kinds without a class" line stays here because it only reads m_PageWindows. On failure the helper has to print the same template message itself, since the bench now just returns false. The helper reaches into CCore members like m_Open, m_PagesManager and m_PageWindows, which the bench used directly. Whatever access the bench has to them, the new unit probably needs the same, and that still needs a look. The build setup also has to compile the helper into every benchmark that uses it.

Order and lifetime matter in main. The offscreen platform and XDG_CONFIG_HOME must be set before QApplication is constructed and before the first settings store is created. So the prepare call stays ahead of QApplication. The temporary directory must outlive the benchmark. That is why main keeps owning the unique_ptr and passes its address in, instead of the helper holding a QTemporaryDir that would be removed when the helper returns.

Behaviour has to match exactly. The run count still clamps to at least 1 and defaults to 7. With an even count, the median is still the upper middle element, times.size()/2. The galleries still hold 100 images, the picture count still comes from the list of picture files the generator names, whether or not each save succeeded, and an empty argv[1] still means a temporary directory.

A test or manual check should compare output before and after. The summary line should show the same page count, the same gallery count and four picture files. The timings should come from the same number of runs, and the settings should land under the work directory's config folder. Arguments of "0" and none should give 1 and 7 runs. With the template missing, the benchmark should print the template path and stop without saving.